The same small helpers are copied into several store source files. One turns wide text into printable ASCII for error messages and reports. Another compares store names (classes, file endings) with ASCII case folding. Each copy can drift from the others. We want a single shared definition of each, used everywhere, so that error messages and name matching behave the same across the CE volume, the host volume, the report formatter and the store readers.

Right now CeStoreVolume.cpp has its own anonymous-namespace Narrow, which maps each wchar_t in the range 0x20 up to but not including 0x7F to a char and everything else to '?'. Nearly identical Narrow copies live in the host volume and the report formatter, and the report one takes a const std::wstring&. A case-insensitive compare is written twice, once as SameTextNoCase and once inline in EndsWithNoCase. Several store files already depend on MailStoreSchema, but the CE and host volumes do not, so both will need to include it; that header is still the natural home. I'll declare AsciiText(std::wstring_view) and SameNameNoCase there and define them beside FindMailFolder.

For this file the work is to include MailStoreSchema.h, delete Narrow, and call AsciiText in the mount-failure message and in Fail. The mapping stays identical, so message text doesn't change. One thing to check is that no other file-local name in the anonymous namespace clashes with the new declarations. Tests should pin down that a non-ASCII character and a control character each come out as '?', and that 0x7F maps to '?' while '~' passes through. For SameNameNoCase, strings of unequal length must compare false, and only A–Z get folded.